The free helper functions in the shared common header start with a capital letter (MetresAndCentimetresText, MillimetreText, RecordSexOf). The helpers in game and records do the same. Rename all of these helpers to start with a lowercase letter, so that free functions can be told apart from constants and from the Delphi-style form members. Behaviour must not change.

In the common header, constants such as PixelsPerCentimetre, DefaultTimeLimit, NoRecordSex and RecordSexOffset are capitalised, and so are the three free functions MetresAndCentimetresText, MillimetreText and the constexpr RecordSexOf. That makes a function call look like a constant. The plan is to lowercase the first letter of each function and leave the constants as they are. I'm doing the same for the helpers in game and records, such as lengthsInOrder, releaseInside and lengthText. I'm not touching the TForm event handlers and members, like FormShow and RankingUpdate, because they follow the form's own naming.

This is a pure rename with no change in signatures or bodies. Every caller has to follow. That includes the records text helpers, the registry load and ranking code, the ranking form and the play loop, plus the registry layout comment that names common::RecordSexOf. The definitions in the matching source files also need renaming. The existing unit tests that call these functions need updating too, and after that they should still pass unchanged. The 777 → "1m 94cm" case and the millimetre strings for 0 to 3 px are the ones to pin.